Today a monitoring check is not over until its notice mail has gone out. The mail step runs inside the check, and so do the stop and the minute reset. A slow or silent SMTP server therefore holds the whole cycle: ticks that come meanwhile are dropped, so no sweep runs and no minute is counted. A check should end as soon as its result is decided. Notices should then go out separately, in order and one at a time. A newer notice should replace one that is still waiting, and that replacement should show in the event log.

Right now the stepped test pins the old behaviour. The sweep step raises the counter, and the check stays open until a second step sends the mail. Only after that do the stop, the reset of Label6 to "0" and the end of checking() follow. A tick that arrives between the two steps is dropped, and the test asserts exactly that. So every minute the server spends not answering is a minute the monitor neither sweeps nor counts. The cause is that the notice is part of the check rather than something the check hands off.

I want the check to finish at its decision. The counter and Label6 update right after the sweep, and the notice goes to a queue of its own, served one at a time through the same executor. The alternative of just shortening the SMTP time-outs helps, and the per-step time-outs and the shortened minute in headless runs go that way too. It still leaves the cycle blocked for as long as any time-out allows. Running notices in parallel would break their order. A single lane with a single waiting slot keeps the order and bounds the backlog. If a second decided notice arrives while one waits, the waiting one is stale, so the newer one takes its place. The one in flight is never touched. The drop is logged as a Notice event whose detail includes "result=superseded" and the subject.

To test this I need to run queued steps out of order. The step executor gets an optional index, so a later check's sweep can run while the first mail still sits at the front. The rig also needs a larger stop_after, because with 1 the first count would stop monitoring and there would be no further checks to observe. I use 3 and keep 1 as the default so the other stepped tests stay as they are.

The new test should pin down the following sequence. After the first sweep, the counter reads 1, Label6 reads "0" and nothing is mailed yet, while checking() still reports true because work is queued. A second check with two hosts down decides while that mail is out, and the counter goes to 2. Its notice waits. A third check finds everything up, and the counter returns to 0. A tick during that third check is still dropped, leaving exactly two queued steps and three engine calls in total. After everything drains, exactly two mails went out, in order: the one-failure notice and then the recovery. The two-failure notice appears only in the log as superseded, and checking() is false at the end.

One edge case is the meaning of checking() once a check is decided but its mail is queued. The test keeps it true at that point and false only after the queue drains. Whatever consults it, probably the shutdown path, needs a look to confirm it still does the right thing. I also have to check how the stop interacts with a notice still in flight. With stop_after 3 that is not exercised here.

The older test TickDuringASweepIsDropped uses a rig where the mail goes out inside the check. Only its comment needs rewording, so that it speaks of the check running rather than the mail being out.